The 操作记录 window can only narrow the audit trail by controller and by source. As the trail grows, an operator who wants, say, only alarm acknowledgements, or only what happened today or in the last week, has to scroll through everything. The list should also be filterable by the kind of action and by a time span. The CSV export should still match exactly the lines on screen, so a narrowed view can be handed on as it is.

The list window currently filters trail lines on two combos, controller and source. The test builds a trail with five lines, checks the controller and source narrowing, and checks that the CSV export carries the visible rows. I am adding a kind combo and a span combo. The kind combo groups related "what" values under one label, such as setpoint with total_setpoint, restore with clone, and the four programme verbs, because operators think in those groups and not in raw keys. The span combo offers all, last hour, today, 7 days and 30 days. "Today" is the one special case: it means since local midnight, not the last 24 hours, so I encode it separately and compute the cut-off from the current date.

The test needs a line that is older than today but still inside the week. A second AuditTrail on the same folder with setClock moved back two days can write an alarm_ack event through sourceOf. That passes its own bench model, so it does not need the constructor to accept a null model; only a command-line tool with no bench model needs that. After refresh, with source reset to all, the test pins down the following. The alarm-ack kind shows one row. Adding "today" drops it to zero. Clearing kind gives the five earlier lines. Widening to seven days brings it back to six. That shows each filter works on its own and that the two combine.